When something other than a regular file sits where server.txt belongs, such as a FIFO, loading the server list blocks the caller until some writer appears. Saving would replace that object. Loading and saving should both refuse such a path and log why, and nothing should hang or be overwritten.

Right now LoadServers opens ServerListPath() with File::OpenRead and reads the first line. On a FIFO that open waits for a writer, so GetServers can hang indefinitely. SaveServers goes straight to its damaged-copy handling and then the write, so it would replace whatever object is at that path. I will call ListFileProblem on the path in both places before doing anything else. A non-empty answer means the load logs "<path> is not read: <problem>." and returns NOT_OPENED, and the save logs "<path> is not replaced: <problem>." and returns false. Checking before the open matters, because the blocking happens in the open itself. In the save, the check has to come ahead of the m_damagedCopyPending branch so that not even a copy is attempted.

For the test I will add a static ListPath() that returns ServerListPath(). The test makes a FIFO at that path. It calls GetServers and AddServer on another thread with a timeout, and if the call hangs it opens a nonblocking writer to free it. It then expects both log lines with "not a regular file", AddServer returning false, the path still being a FIFO, and the list being empty.